Several sources in the visual module and its tests have lines longer than the project's formatter now allows. The declarations, calls and string constants should be rewrapped to the narrower width, with no change in behaviour, so the formatting check passes and future diffs stay clean.

This header declares call_on_selector and visual_box. Both declarations exceed the column limit the formatter now enforces. call_on_selector's parameters are aligned under an opening parenthesis that sits far to the right, and visual_box puts ctx and page together on the first line. The cause is the width setting, not the code. Nothing about signatures, parameter order or return types needs to change. I let the formatter decide the layout rather than hand-wrapping. For call_on_selector that means breaking after the opening parenthesis and packing the parameters on indented lines. For visual_box it means one parameter per aligned line. A hand-picked style would only drift from the tool again.

The same pass also touches other files: the visual tests, the header that holds the minimized-window message, the selector resolution source and the screenshot messages. String literals get split into adjacent pieces. I have to check that each split keeps every character and space, because a lost space would change error text that tests compare. There is no new behaviour to test. The existing suite should pass unchanged, and the format check should report no diffs.